Duration settings in the updater's config (panel timeout, download limits, restart timeout, health timeout and interval, poll interval and jitter, failed-release hold) are re-parsed from text wherever they are used. Each caller repeats its own fallback, so defaults are scattered and can drift apart. The settings should be resolved once, with every default applied in one place, and the installer and runner should use those resolved values.

Right now Installer::Restart calls ParseDuration on config_.service.restart_timeout at each restart, falling back to nanoseconds::max() so that an unset restart has no limit. WaitHealthy parses service.health_timeout with kDefaultHealthTimeout and service.health_interval with a literal 1s. Elsewhere, the installer's constructor and DownloadClient repeat a hardcoded 10s panel fallback, and the runner does its own parsing of the panel timeout, the failed-release hold and the rollback tri-state. I'm collecting all of that into a Settings struct that Resolve fills in once from a validated Config. Each fallback then lives in one place, and there is a new named kDefaultHealthInterval in place of the bare 1s. The Installer gains a settings_ member, built with Resolve(config), and Restart and WaitHealthy read settings_.restart_timeout, settings_.health_timeout and settings_.health_interval.

The precedence in WaitHealthy stays the same. An action.health_timeout_seconds above the nanoseconds range maps to max. A value of 1 or more uses those seconds. Anything lower falls back to the configured health timeout. The "max means no limit" rule for restarts moves into Resolve along with its comment. Tests should check that Resolve gives the same defaults as the old inline parsing: blank or non-positive values fall back, download_timeout defaults to panel_timeout, and an absent rollback_on_failure does not count as switched off. They should also check that restart and health waits still honour configured values.